Every test scene repeats the same boilerplate: a hand-written static `Create()` that only does `new` on the class, two helper headers, and a `SceneParts::` prefix on every ground, body, plank-row, hinge and triangle call. The constructors should read as just the scene, with no per-test factory and no prefixes. The scenes must still register and build exactly as they do now.

Each test source, including RopeJoint, Cantilever, Pulleys, OneSidedPlatform, SensorTest, TheoJansen, BodyTypes and Revolute, defines a `Create()` that returns `new` of its own class. Each also includes both SceneBuilders.h and SceneParts.h and qualifies `CreateGroundEdge`, `CreateDynamicBody`, `CreatePlankRow`, `HingeLink` and `MakeTriangle` with `SceneParts::`. Meanwhile `MakeBox`, `MakeCircle` and `CreateStaticBody` are already called unqualified. The factories are identical, so one shared generic factory where tests are registered can replace them. I drop the per-class `Create()` definitions and the matching header declarations, and the registry probably has to construct through that generic path instead. I still need to check every registry entry so that none refers to a `Class::Create` that no longer exists.

To call the helpers unqualified, SceneParts.h has to expose them directly, and it also has to supply what SceneBuilders.h used to supply, such as `MakeBox` and `MakeCircle`, because I stop including SceneBuilders.h. I also need to check for overload clashes. `CreateDynamicBody` is called with and without a friction argument, and Physics/Create.h is still included alongside it in some files, so a same-named function there could make calls ambiguous. The test that matters is that everything compiles and each scene appears in the menu and builds the same bodies and joints as before. For RopeJoint, that means the hinged plank chain, the weight at the chain end, and the rope setup that follows.